The respawn test builds its bot by hand. It fills the server player table, the client copy and the player models separately, which is repetitive and easy to get out of sync. Each test should register a bot the way a hosting game would, with its team and model set together.

Right now the test in the Respawn suite makes a tplayerinfo with team 1. It puts that bot into game.server.serverPlayers and game.client.clientPlayers, with a comment calling the latter "the host's own copy of its table". It then puts the dead model into game.play.playerModels. Those three parallel containers have to agree by index, and every test that needs a bot repeats this setup. I want one helper, AddPlayer(game, model, team), that puts an entry into each table at once. The test also sets game.state.hosting = true, so the setup says plainly that this is the host's view and does not rely on the mirrored client table.

The helper probably belongs in shared test support so the other tests can use it too. It still needs a check that it appends at index 0 here, since RunRule is called with index 0. It also needs a check that it fills the client copy only when hosting, if that is how it is meant to work. The test's assertions about the 6999 timing and spawn point 3 stay the same. They should still confirm the bot reappears at a team-1 point only once its delay has passed.